Opening the response composer (resmake) depends on shared dialog state. The caller fills DialogArgs slots, sets ComposeMode to 0 or -1, and then reads StatusFlag to find out whether the user registered or cancelled. When the composer registers a menu response, it re-reads the current forum code and the reader's current note to decide what it answers. That note could differ from the one the user picked in the base-note chooser. We want each opening of resmake to carry its own explicit description of what it is answering and in which mode. Its outcome should come back directly, without the global status flag.

Today two setters fill ctx.dialog.DialogArgs[1..4] before resmake opens: SetMenuResponseArgs and SetAttachedResponseArgs. ResponseComposer's constructor reads those slots back and decides "attached" from ctx.dialog.ComposeMode == -1. RegisterResponse consults ComposeMode too, queueing only when it is 0, and it sets StatusFlag to 0 on success. On the menu path, registerResponse takes the forum from ctx.dialog.CurrentForumCode. It takes the note from ctx.reader.view.currentNote, checked only against the view's bounds. LoadBaseNoteChoices also writes StatusFlag 1 or 0 so the caller can tell whether there is anything to choose.

The root problem is that the note the user chose in baseselmk never reaches the composer. The composer guesses it from reader state, which is a different thing. The mode and the outcome also travel through globals that any form can overwrite. BaseNoteComposer::attachResponse primes StatusFlag to 1, opens the form, and checks whether it went to 0. That works only because cancel() and RegisterResponse happen to set the flag correctly.

I'll introduce a value that describes one opening of resmake, ResponseRequest. It holds a mode (Standalone or Attached), the display lines (forumText, baseLine, authorLine, addressee), and, for standalone, the forumCode, noteNumber and noteTitle being answered. The two setters become builders that return this value. MenuResponseRequest takes a ForumRef and the chosen BaseNoteChoice directly, so the note identity comes from the choice, not from the reader view. RegisterResponse gets the mode as an explicit parameter instead of reading ComposeMode, and it stops touching StatusFlag. LoadBaseNoteChoices drops its StatusFlag writes as well. It already returns an empty list in both failure cases, so callers can test that instead. I considered keeping DialogArgs and only adding the note number to another slot, but that keeps the untyped, overwritable channel and the flag protocol. Passing the request into OpenForm<Form::resmake> and getting a boolean back is clearer.

For edge cases: a standalone request with an empty forumCode or a noteNumber of 0 should still show kNoBaseNoteChosen and return the body unregistered. The attached path passes an empty forum, note 0 and an empty title, and only writes the file. That is unchanged in effect, except that the mode is now explicit. Success is signalled by setting result to Done only when r.ok is true, so cancelling simply leaves no result, and the cancel() that set StatusFlag goes away. The chooser needs to keep its choices aligned with the list box, which sorts rows by text. Sorting choices the same way, case-insensitively and stably, keeps the index-to-record mapping correct.

Other places have to follow. The header needs the forum_ref and response_request includes, plus a forward declaration of BaseNoteChoice ahead of MenuResponseRequest, since the struct is declared later. BaseNoteComposer::attachResponse should open resmake with AttachedResponseRequest and test the return value. Whatever opens resmake from the menu after baseselmk has to build MenuResponseRequest from the chosen entry. Any remaining readers of ComposeMode or StatusFlag for these forms still need a look, to see whether they can go.

The tests should pin down every field of both requests. For the menu request that is mode Standalone, "Forum(FC)", "Notes 12 Title CRE00001", the dated author line, addressee "me", forumCode "FC", noteNumber 12 and noteTitle "Title". For the attached request it is mode Attached, the "New MYID0001(me)" base line and an empty addressee. A test of registerResponse should show that a standalone request queues under its own forum and note, whatever the reader view currently shows.